Our Lean IR converter and its round-trip test don't cope with two things real Lean dumps contain. First, Lean ends the last line of every join point's body with ";" at whatever depth, and our printer's output is compared to dumps without that. Second, real dumps call Lean's own externs for runtime primitives such as Array.size, UInt8.mul and IO.FS.Handle.flush. Dumps in Lean's exact join-point form should convert, validate and print back. Malformed semicolons should be refused with a line-numbered message. Calls to those primitives should come out with correct extern declarations, symbols and parameters.

Right now as_lean_prints_it reads our printed text one line at a time through getline. It applies each regex from kDifferences and appends the line to the output. Each line is handled on its own, so a difference that depends on the lines after it can't be expressed. The trailing ";" on a join point body is that kind of difference. Whether a line is the last of a block_N body depends on the indentation of the next line, so line-local regexes can't add it.

I'll collect the lines into a vector first, and apply the per-line differences as before. Then I'll run one pass, end_join_bodies, and only then join the lines with newlines. For each line matching a join header (optional spaces, block_ and a number, anything, then ":=" at the end), the pass walks forward while the next line's indentation is greater than the header's. It puts ";" on the last of those lines. Because it runs over every header, a nested join point gets its own ";" and so does the outer body that encloses it. In the nested case the outer body's last line is a jmp in a default arm, so that line ends with ";" once. Indentation is the first non-space position. Empty lines would give npos and count as very deep, but our printer doesn't produce empty lines inside a declaration, so I'll leave it at that.

The converter script is the other half. The script itself lives elsewhere and still needs a look. The test needs a way to drive it on a literal dump, so I'll factor out a convert helper. It writes the dump into a TempDirectory, runs VORPA_LEAN_IR_SCRIPT to produce JSON, and encodes that with VORPA_CBOR_FIXTURE_SCRIPT. It then decodes a Program. Any failed step comes back as std::unexpected carrying the error text, which is why I'm pulling in <expected>. That way the refusal cases can assert on the script's messages instead of just failing.

The new join-point test takes three accepted dumps: a single join, two sibling joins with a case ending in ⊥, and a nested join. Each must convert, validate with no problems, and print back to exactly the input via as_lean_prints_it. It also takes three refused dumps. A body missing its ";" must mention line 3. A ";" on an earlier case arm inside the body must be reported at line 5. A ";" on an ordinary ret outside any join must be reported as an unreadable statement at line 2. The check is substring containment, so the script can add context around those messages.

A second test covers the externs. It takes one def calling Array.size, UInt8.ofNat, UInt8.mul, Array.uget, Array.uset, USize.decLt, USize.add, UInt32.decEq and IO.FS.Handle.flush. The program must validate, and each extern must print with its exact parameter list: irrelevant ◾ parameters, @& borrowing, tobj, and void for the world token. Each must also have its C symbol, such as lean_array_get_size and lean_io_prim_handle_flush. The expectation is that the converter takes these from the runtime's list of primitives rather than from a table of its own. The test fixes the observable result, so any source that yields these declarations will pass.

Finally, TheDifferencesAreTheOnlyOnes gets a case for the new rewrite: a nested block_1/block_2 fragment. The inner ret and the outer jmp block_2 each gain ";", and the top-level jmp block_1 stays as it is.